Designs can only be given in inches, feet, millimetres or metres. Centimetres should be accepted as a length unit too. Every message that lists the allowed units should then name cm as well, so that users are not told that a unit they can use is invalid.

The unit table kUnits holds in, ft, mm and m, each with an index and a metres factor. Several messages spell out the list by hand: the --step check in make_model, the --tor check, and the unit errors in parse_assignment and assignment_of. I am adding cm to the table with a factor of 0.01. That table entry does not update those strings, so each one would still tell users that only four units exist. In the study code I can have the messages build the list from the table, through a helper like the setting-word joiner, so they cannot fall out of step again.

The --step message in make_model is a plain literal. I am only inserting "cm" into it, keeping the order it already has: mm, cm, m, in, ft. Switching it to the helper would mean checking what this file includes, which still needs a look. The cm entry takes code 5 rather than renumbering, because m keeps code 4. A test should pin down that unit=cm parses and scales by 0.01. It should also check that a missing unit with --step gives the message listing cm.